Open, and the upload command's file loading, refuse any file with more than 10,000,000 characters. Downloads and conversions can put more than that in the view. A 76,000-block download is about 10.3 MB, so the program cannot reopen files it saved itself. Open should take any plausible survey data and refuse only files that are clearly something else.

Open today checks is_regular_file and then file_size against 2 * kDataViewCharLimit. After ReadTextFile it checks text.size() against kDataViewCharLimit and shows "File too large: Kavex shows at most 10,000,000 characters." LoadFileToSend in the upload path repeats the same sequence inline, but on failure it only says "Fail to open file." The view limit is meant for typing and pasting, yet downloads and conversions go past it. A drawing of 100,000 points is about 19 MB. Tying Open to the view limit therefore rejects files the program wrote. I will keep kDataViewCharLimit for typing and pasting and give Open its own much higher limit of 64 MiB, checked against the file size before reading.

I will move the reading into one shared function in the header. It returns read, cannot read, or too large, and both Open and LoadFileToSend call it. Both then give the same too-large message, and both strip CR the same way while keeping long lines whole. Tests should open a 76,000-block CR LF download and keep every block intact. A file one byte over the limit should be refused with the new message, and the current data and path should stay as they were.